The period headers above the tree start with a stray separator bar, and the first header is padded, so "| 2009-2011  |" shows before "| 2012-2014 |". The first header should read just "2009-2011", with bars only between headers and closing the last one.

Right now the first period's caption (Widok.Okresy[0].Napis, shown in Okres[0]) is built like the others. It gets a leading "| " and an extra blank before its closing bar. So with two visible headers the labels join into "| 2009-2011  | 2012-2014 |". The leading bar separates nothing, and the doubled blank is a leftover of that. I want the first header to carry only its years, "2009-2011". Later headers keep their "| … |" form, so "| 2015-2017 |" at index 2 stays as it is. The joined text then reads "2009-2011| 2012-2014 |": one bar between two headers, the last one closed, and nothing before the first.

The fix belongs where the captions are built, not in the widgets. The core's Napis is what the tests compare, and both the view and the core should agree. Tests should pin down three things. The core-level caption for index 0 is "2009-2011". The tree tab's concatenated labels match the new form. The main window's Okres[0] still reads "2009-2011" after a start file is reopened, not the old padded form.